An xlsx saved with Excel's default password, which is an OLE compound file holding an "EncryptedPackage" stream, cannot be read today. The reader only reports it as password-protected. Such a package should be opened and read deciphered, so that its cells come out like those of any other workbook. A package that needs a different password should still fail with the password message.

Today CompoundFile only hands out whole streams. read_stream copies a stream into a std::string, and read_chain walks the FAT or mini FAT, appending each sector. To decipher an EncryptedPackage stream as it is read, I want to see where its bytes lie without copying them, since a large package would otherwise be held twice. So I am moving the chain walk into walk_chain, which checks the size against the sectors available and guards against loops with `seen`. It hands each piece to a callback, and read_chain just appends through it. stream_pieces then returns pieces of `unit` bytes, where the last one may be shorter, as views into the file bytes or into the mini stream. That means the mini stream loading has to come out of read_stream into load_mini_stream, so both paths share it.

The views stay valid only while the file bytes and this object live and the object doesn't move. I'll say so in the header. Tests should check that the pieces joined together equal read_stream for both a large stream and a mini stream, and that a short or looping chain still reports damage.